Some private members of the main window and the help window do not follow the project's member naming convention. `clientArea` and `progressBar` in Form1, and `browser` in frmHelp, are plain names, while their neighbours such as `m_input`, `m_output`, `m_dirSelect` and `m_helpFile` carry the `m_` prefix. This makes a member hard to tell apart from a local or a parameter, especially in layout code full of locals like `width`. These members should be renamed to match the convention, with no change in behaviour and no change to the object names that tests or style sheets look up.

In Form1, most private members already use the `m_` prefix: `m_dirSelect`, `m_helpWindow`, `m_input`, `m_output`, `m_viewMode`, `m_failedLayoutSize`, `m_progress`, `m_batchPosition`. Several pointers next to them do not, and two of them matter here. One is `clientArea`, the central widget that parents the toolbar, status bar, panes, scroll bars and message window. The other is `progressBar`, the bar in the status bar that is shown while the engine runs. In frmHelp, `browser` is the odd one out next to `m_helpFile`. Nothing is broken. The cost is readability: `sizeStatusPanels`, `dockBars` and `repositionElements` mix these members with locals such as `width`, `W`, `H` and `otherPanels`, and the bare names look like locals too.

The fix is a plain rename: `clientArea` becomes `m_clientArea`, `progressBar` becomes `m_progressBar`, and `browser` becomes `m_browser`. The header declarations change, and so does every use in the constructor, `createPanes`, `createToolBar`, `createStatusBar`, `eventFilter`, `dockBars`, `repositionElements`, `recoverFromLayoutError`, `sizeStatusPanels`, `showRunProgress`, `endRunProgress` and `myProcessHandler`. In frmHelp, the constructor and `showContext` change. The compiler will catch any use I miss, because the old names stop existing.

I could rename everything at once, including `Toolbar1`, `StatusBar1`, `Text1` and `statusPanels`. I am leaving those alone for now. Names like `Toolbar1` and `Text1` look deliberately kept to match the form's control names. Those names are also passed to `setObjectName`, and something may look them up by those strings. Renaming them is a separate decision.

The object-name strings stay exactly as they are: `setObjectName("clientArea")`, `"progressBar"` and `"helpBrowser"` do not change. Tests or style sheets that find widgets by `findChild` or by selector probably depend on those strings, so only the C++ identifiers move. One place needs care: the lambda in `createPanes` captures `this` and uses the client area as the parent for `PaneFrame` and the scroll bars. It has to refer to the renamed member, and since it captures `this`, it picks up the new name without any other change.

Before finishing, I still need to search for other places that might use these members by name: other translation units that define Form1 or frmHelp methods, friend test classes, and any macros. I would also grep for the old identifiers in any designer or generated files. Since all three are private, any outside access is probably limited to friends or tests.

Behaviour should be identical. The existing tests are the check, and they should pass unchanged. These include anything that resizes the window and checks where the toolbar, status bar and panes end up, anything that shows and hides the progress bar and checks the status panel widths, and anything that opens help and navigates back. If no test yet finds these widgets by object name, a small one that looks up "clientArea", "progressBar" and "helpBrowser" would guard the strings that must not change.